The socket client time-out tests are timing-fragile. They pair a 300 ms late reply with a 100 ms client time-out and then sleep a fixed 400 ms, assuming the helper double has finished with the timed-out connection by then. On a loaded or instrumented machine those margins can be too thin, so the tests can fail for reasons unrelated to the client. They should pass reliably however slowly the machine runs, while still checking the time-out, the dropped late reply and the reconnect.

Today `AReplyThatDoesNotComeInTimeIsATimeout` and `ARequestRightAfterATimeoutGetsItsOwnReply` configure the double to answer "LATE" after 300 ms and give the `SocketClient` a 100 ms time-out. The first test then sleeps 400 ms before sending "PING" and expects `ConnectionsAccepted()` to be 2. That sleep is a guess: it assumes the double has written the late reply and let the old connection go within 200 ms of its own delay. Under a sanitizer or a busy CI host a thread can easily be scheduled later than that. The 200 ms gap between the client time-out and the reply is also small enough that scheduling jitter could let the reply arrive before the client gives up.

I widen the margins to a 1000 ms client time-out against a 1500 ms reply, and I raise the lower bound on elapsed time to match. More importantly, I replace the fixed sleep with a real condition. The double only lets a connection go once it has written the late reply, so waiting until its open-connection count drops to zero tells me exactly when the old socket is gone. I add `WaitForOpenAtMost` next to `WaitForConnections` for this. It uses the same lock and condition variable, with a generous 20 s ceiling, and the test asserts on its result so a hang fails clearly. I could simply lengthen the sleep, but that only moves the race.

The second test gets the same timings. Its loop body still needs a look to see whether it relies on any fixed wait. The test should still check that the call returns after at least the time-out, reports `kTimeout`, that the following "PING" gets "pong" with no error, and that exactly two connections were accepted.